The same UTF-8 encoder exists twice, as private helpers in the graph code and in the data code. The two copies even take their arguments in different orders. Any fix to one copy can silently miss the other. There should be one encoder in the shared text helpers that every layer uses, so that XML text output and code-page conversion encode characters identically.

Today the graph file keeps its own AppendUtf8(std::uint32_t, std::string&) in its anonymous namespace, and XmlText calls it for every printable code point that is not a control character. The data layer has a byte-for-byte identical body under a different signature, AppendUtf8(std::string&, char32_t). I am moving that routine into base/text.h, next to the ASCII case helpers, and deleting both local copies. I keep the data layer's argument order because it reads naturally as "append to out". The comment documents the input range as at most 0x10FFFF. Graph's decoder yields std::uint32_t, so the call in XmlText gets an explicit cast to char32_t.

The shared definition probably belongs in the matching base source file with the same four branches. The header comment also needs updating to mention UTF-8 encoding. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving one, two, three or four bytes with the expected lead byte. XmlText output for a multi-byte character should stay unchanged.